Writing a long book to PDF page by page, without holding every page in memory, currently means preparing the whole report twice. The first pass only learns the content placement, and the second pass writes the pages. For books of many pages this doubles the preparation time for the PDF. The PDF should be written in one pass whenever that is possible. The output must stay identical to what exporting the fully prepared report produces, and it must remain correct when a page late in the book shifts the placement of every page.

Today outputPageByPage handles the PDF case with two full runs of prepareReportPageByPage. The first run discards every page and keeps only the placement of the whole report, read from the first page's content. The second run stamps that placement on each page and feeds it to a PdfPageWriter. The reason is that the placement depends on every page: a box standing left of the safe margin, on any page, moves the content of all of them. So the first page cannot be written until the last one is known.

In most reports, though, the first page already shows the final placement. My plan is to take the placement from the first page through a ContentExtent and write as I go. Once preparation ends, I compare that assumption with the placement in the returned shape. If they match, I commit. If they differ, I run once more with the whole report's placement and commit that second attempt unconditionally, because by then the placement is known. The first attempt's PdfPageWriter is never committed. I expect an uncommitted writer to leave nothing on disk, and that needs confirming in PdfPageWriter. I want this logic in the renderer module as exportPdfPageByPage, next to exportPdf, so the tool just calls it. The renderer header then needs ReportPreparer.h for Template and the callback types.

The edge cases are worth checking. A report with no pages never sets the assumption, so it should commit straight away. An empty extent on the first page should fall back to a default ContentPlacement. If the odd box sits on the last page, the file only turns out wrong after everything has been written, which is exactly when the retry is needed.

The test should pin down both cases against exportPdf of the fully prepared report: the shifting box on the first page, and the shifting box only in a summary band on the last page. I compare the output of pdftotext -bbox with CreationDate dropped, so the glyph positions must match exactly. I also assert that the page count is 2 and that the placement is non-default, so the test means something. Finally, the temporary directory should hold only the two expected files, with nothing stray left by a discarded first attempt.